Number cells in the database that another tool has filled with text are read loosely today. Text such as "NaN" or "-inf", or a real infinity, can pass as a number or be turned into a whole number on the way, which is undefined behaviour. Such cells should fail the read. Ordinary text numbers with leading spaces and fractions must still read, taking the whole part.

The cell helpers ToNumber and ToWhole turn a QVariant from a row into a double or a bounded qint64. A text cell holding "NaN" or "-inf" probably parses as a double without complaint, because string-to-double conversion accepts those spellings. A variant that already holds infinity passes too. If ToWhole then range-checks or casts such a value, a NaN slips past the comparisons, and casting it or an infinity to an integer is undefined. The fix belongs in the shared helpers, not in each record reader: reject any value that is not finite before comparing or converting. Record readers such as the chamber and port lookups then fail on these cells through the same path.

The tests should feed both helpers the text forms "NaN" and "-inf" and a double infinity. Each must return false from ToNumber, and from ToWhole with the INT32_MIN..INT32_MAX bounds. A separate case pins that " 2.5" with bounds -5..5 is still accepted and yields 2, so the finite check adds no strictness to whitespace or fraction handling. The chamber and port tests exercise such values end to end.